Several source files in the index code, its page cache and its tests have drifted from the project's formatting. Some lines run well past the column limit: long error.set calls, function signatures, and the lambdas in the fault table. Continuation indentation is uneven, and one trailing comment in a header is padded out of line. This makes diffs noisy and the code hard to read side by side. I want these files brought back to the agreed style, as the formatter would produce it, with no change at all to behaviour, messages or interfaces.

Right now the table-index source has several statements on single very long lines. The std::stable_sort call in keepFirstOfEachKey puts its comparator lambda on the same line as the call. The conditional FilterExpression::compile assignment in compileTags sits on one line with its if. The key-length mismatch error in compileTags packs its detail vector so the string concatenation spills far to the right. In specify, the kErrExpression detail is built on one line. The parameter lists of specify and create put EngineError& error at the end of an already long line. None of this is wrong in behaviour, but it breaks the line width the rest of the code keeps to, and it makes review harder.

The cause is plain: these lines do not match what the formatter would produce. The same drift shows up across the area. CdxPageCache has long conditions in checkOffset and evictOldest, the newNode signature is long, and readBytes and writeBytes build long messages. The test helper tagSpec has misaligned continuation parameters. The fault table in the tests has lambdas crammed onto one line, and the CdxIndex header has a comment padded for alignment and no blank line before a public: section. So I should treat this as one consistent reformat across all of them, not a fix to one file.

I'll rewrap rather than restructure. I could pull the long messages into local strings or helper functions, and that would shorten lines too. But it changes the code's shape, and it invites mistakes in the message text that tests compare against exactly. Wrapping at operators and argument boundaries, the way the formatter lays things out, keeps every token the same. For the if with a single-statement body, I put the assignment on its own indented line without adding braces, since adding braces is a style choice the formatter does not make. The declarations of specify and create in the TableIndex header need to wrap the same way as their definitions so the two stay easy to compare.

The edge cases are all about text. String literals must not be split or changed. "File Name:", the "tag " prefix, " does not match its expression (" and the closing ")" must come out byte for byte the same, because callers and the fault tests match these messages. Operator precedence has to stay as it is when I break a long concatenation or a boolean chain. In checkOffset, for example, the three-way || keeps the same operands and the uint64_t widening. The fault table's lambdas, once expanded into multi-line bodies, must still return the same values.

No new test is needed, since nothing about behaviour should change. The existing suite is the check: it should build and pass unchanged. The fault tests matter most, because they compare exact error strings and the offsets put in them. Running the formatter over these files again afterwards should produce no further edits, which confirms the files now match the style.